In the browse list, rows whose items have a cover thumbnail shift their text sideways when the thumbnail finally arrives. Until then the cell has no image, so the label sits at the left edge and then jumps. Covered rows should keep the cover's space from the start, with an empty placeholder, so the list stays still while thumbnails load. The existing thumbnail test must still tell a row that shows a real picture apart from one that is only waiting for it.

BrowseThumbnailsLoadBesideTheList holds the thumbnails back with a server delay. It scrolls so that reused cells move between covered and blank rows, and through a helper lambda it checks that no visible row shows an image before the delay is released. Today that helper only tests whether `cell->imageView()->image()` is non-null. Once covered rows get a transparent image that holds the thumbnail's room, this check reports `true` for every covered row while it loads. The "no image before its thumbnail lands" expectations would then fail, even though nothing visible is drawn.

I want the helper to ask whether the cell shows a picture, not whether it holds an image. So I read the image's pixels through `fixtures::Picture`, which I take to return the width and height followed by ARGB pixels. A row counts as showing a picture only if that vector is longer than two and at least one pixel has a non-zero alpha byte. A null image probably comes back empty, so it still counts as false. Rows without a cell stay `std::nullopt`, so `visibleCount` behaves as before. I also reword the failure messages to say "picture", to match.

This helper probably needs to exist in the fixtures, or I need to confirm it returns that layout. The test should then pin down three things: no visible row has non-transparent pixels before release, including cells reused from covered rows that still hold an older thumbnail, and after `CoversSettled()` the covered rows show real pixels. Whether the placeholder really keeps the cover's size is left to the view code.